The code's brace and comment layout is inconsistent. Namespaces open with the brace on its own line in some files and on the same line in others. One-line accessors are spread over four lines, trailing comments use varying gaps, and some long lines overflow. Bring the sources to one formatting style so diffs and reviews stay clean, with no change in behaviour.

In this file the two namespaces, app and the anonymous one, each open with the brace on its own line. The trivial accessors each take four lines: PageSettings, OtherProducts, PageUrl, UpdateServerHost and SetUpdateServerHost. Other files already put a namespace brace on the same line. So the cause is simply that the sources were never passed through one formatter configuration. The fix is to apply the project's formatter settings everywhere: attach namespace braces, allow short functions on a single line, align trailing comments with one space, and wrap lines that go past the column limit. Sprinkling manual edits would drift again, so a formatter pass is the better route. The Pages table is inside a clang-format off region, so it must stay untouched.

Nothing semantic moves. The bodies returning Pages, Others, the host string and the PageUrlFor call stay exactly as they are. Other files get the same treatment, including the aligned extern comments, the wrapped QVERIFY and the closing "// namespace" comment. A test is not really meaningful beyond the existing suite still building and passing. A formatter check in CI would keep the style pinned.